The test double of the SketchUp mesh can now hand out a whole face's points, normals, UVQs and polygons in one call. These bulk reads are not yet covered by the test hooks, though. A test description cannot yet make a bulk read fail on a chosen call and trust the outcome. We need to confirm that a description's "fail" entries apply to bulk reads just as they do to single-value calls. That means the asked-for HRESULT comes back at the right call, the caller's buffer is left untouched, the failure is described, and the next call succeeds. Without this, error paths in the importer that depend on these reads cannot be tested with confidence.

The mesh object now has bulk reads: GetPoints, GetNormals, GetFrontUVQs, GetBackUVQs and GetPolygons. Each one opens with TAVRIN_BULK_OPERATION, while the single reads and GetCornerCount use TAVRIN_OPERATION. So the hook check runs before any copying. A failure asked for in the description should therefore return early and leave the caller's buffer as it was. I don't want to take that on trust from the macro, so I'll pin it down in the hook tests next to the existing nth-call test. I'm adding a test there rather than a new suite because the fixture helpers (ScratchFolder, MustOpen, Model, DescribeFailure) already live there.

The test opens a model whose description fails SketchUpMesh::GetNormals with 0x8000FFFF at call 1, and fails SketchUpMesh::GetPolygons with 0x80070057 with no number, meaning every time. It fills a nine-double buffer with -7.0 as a sentinel. It then checks four things: the exact HRESULT comes back; the buffer still holds -7.0; DescribeFailure gives the full sentence naming the call, the code and "at call 1"; and the second GetNormals returns S_OK. For GetPolygons it checks that the result equals E_INVALIDARG, since 0x80070057 should be that value, and that the count output stays zero. That covers both the numbered and the unnumbered forms for bulk calls. The test needs the vector header added.